The samplers (MatrixOfMonteCarloPoints and the Latin hypercube one) check the random-variable map and the mean vector even when nSamples is 0. So a call that draws nothing can still fail. The header also wrongly says that arrays of different lengths are rejected, when arrays longer than the index array are only partly read. I want a zero-sample call to always give an nRows x 0 matrix. A mean vector of the wrong length should fail at the first column. A map that would draw past the mean vector or past randVars should be refused as inconsistent. The documentation should match this.

Today the shared preparation step resets the matrix to zeros. It then runs CheckRandVarMap against randVars and CheckAnalysisInputRoom against the mean vector's length before it collects the drawn rows. That makes every analysis input need room in the mean vector, even deterministic ones that are never drawn. It also makes a zero-sample call fail on a map or mean vector it will never use. Separately, the mean-length rule is documented as an out_of_range from the matrix, but nothing fails that way before a draw could run past the work column.

I'll return empty right after the reset when nSamples is 0. When the mean length differs from nRows, I'll call ReplaceCol(0, means) so the matrix's own error comes out before any draw. After that I check the map against randVars. Room is then checked only for the drawn rows: if the last drawn row is not below the mean count, I report "Inconsistent random-variable map.\n" with CInvalidArgument. Checking only drawn rows is what lets a deterministic entry sit beyond the mean vector. The header comment changes to say that longer arrays are accepted and only shorter ones refused.

Tests should pin these cases for both samplers:
- a zero-sample call gives nRows x 0 with no log, even with a bad map and a short mean vector;
- a long or short mean vector gives the ReplaceCol text, one LException record, and a zeroed matrix;
- a drawn row beyond the mean vector is refused, while a deterministic entry beyond it is accepted.